When a disc image is refused, the user today sees only a generic "unreadable" message with the file's path, both in the status bar at startup and in the warning box when they open the file themselves. The reader usually knows the actual reason, but it is thrown away. The message should name the file and then give the reader's reason, so people can fix the image instead of guessing what went wrong.

At the moment DropRejectedImages takes only the list of rejected paths. For each path it removes the image from settings and builds the status text from QFileInfo::exists: either kDiscImageUnreadable or kDiscImageMissing, formatted with the path. OpenDiscImage repeats the same existence check when it shows the warning box. The grabber's explanation never reaches the controller, so a damaged or foreign image always gets the same flat sentence.

I plan to pass GetRejectionReasons through the DriveListing next to the rejected list. The reasons are index-matched to the paths, and I'll store them in a map keyed by the normalised path. A single RefusalText helper then serves both the status line and the box. If a reason is present it is returned as is. If it is empty it falls back to the old missing/unreadable choice, which covers a file that has vanished or a grabber with nothing to report. I'll clear the map on every listing so stale reasons don't outlive a rescan. The CLI's ChooseDevice gets the same treatment using the first reason. I'd rather have one helper than copy the existence logic again, so that the box and the status line cannot drift apart.

In the test, a foreign file has to produce a status line that starts with the formatted unreadable text plus ": " and has more after it. The exact reason text belongs to the reader, so I only check for that prefix. Opening the file should raise exactly one message that meets the same rule, while the missing-file case keeps its old text.